Pressing or holding an arrow on an up-down control is slower than it should be. Every pointer event pays for embind converting its arguments on the way into the program, and every event property that is read costs several calls into the page. Worse, merely moving the mouse over the arrows calls into the program. There is also a crash risk: if a listener's handler destroys its own listener, as ending an arrow hold does, the handler is freed while it is still running. Events should enter the program cheaply, and a handler should be able to free its own listener.

Today a TListener gets its JS function by calling `bind` on `Module.vclDispatch` with the listener's address. TTimer does the same with `Module.vclTimer` before passing the result to `setTimeout`. Both are embind functions registered in `EMSCRIPTEN_BINDINGS(vcl_dom)`, so each event or timer goes through embind's per-argument conversion. `TListener::Dispatch` then calls `FHandler` directly on the object at `self`. If that handler resets the unique_ptr that owns the listener, the std::function being run is destroyed under itself. This matters now because the up-down peer is going to listen for pointermove only while an arrow is held, and ending the hold frees that listener from inside one of its own handlers. `TTimer::Fire` already copies its handler before running it, and Dispatch needs the same copy.

I'm replacing the embind entry points with two plain `extern "C"` exports marked `EMSCRIPTEN_KEEPALIVE`. The first, `vcl_dispatch`, takes the address and an `EM_VAL` handle, which it adopts with `val::take_ownership`. The second, `vcl_fire`, takes only the address. The page side builds the listener function and schedules the timer, reached through `Module.vclListener` and `Module.vclSetTimer`. Those live in program.js, which still needs writing. It has to call the exports with a handle whose ownership it gives up, and return the timer id that `clearTimeout` in the destructor expects.

I could have kept `bind` and only swapped in a raw export, but building the function in the page keeps all the glue in one place. For event fields I'm adding `IntProperty`, an `EM_JS` helper that reads one property and applies `| 0`, replacing the `event["button"].as<int>()` chains. One consequence is that a missing or non-numeric property reads as 0. For "button" that means the main button, which is acceptable, but callers should know about it. I'm dropping the embind include for emscripten.h. `val`, `EM_VAL` and `as_handle` still have to come from somewhere, probably through dom.h, which I need to check.

Tests should cover four things. A listener whose handler destroys its own TListener must not crash, and the handler must finish. A timer must still fire once, and must not fire after it has been destroyed. Removing an event listener must really detach it, which depends on the page returning the same function object that was added. `IntProperty` must return the right values for `button` and `pointerId`, and 0 when the property is absent.